Alpha-blitting a 32-bit 8-8-8 image with per-pixel alpha is slow when the image's alpha keeps switching between short opaque and translucent runs, as along antialiased edges or soft shapes. The vector blend only gets to work on short stretches, and most pixels fall back to scalar handling. I want these blits to run faster on such images. The output must stay bit-for-bit identical to the per-channel reference blend, and transparent pixels must still leave the destination untouched. The existing test comparing fast and reference loops should cover the mixed-run patterns where this matters.

Today `AlphaRows` walks each row run by run using the run-length alpha table. Opaque runs are copied from `native`, runs with alpha 0 are skipped, and translucent runs are blended. When `fast` is set and `P` is 32-bit, a translucent run from a direct source goes through `BlendPremultiplied888x4` four pixels at a time, with a scalar `BlendPremultiplied888` tail. Every run is handled on its own. The SIMD loop therefore never crosses a run boundary, and a translucent run of one to three pixels never reaches it. An image made of short alternating opaque and translucent runs ends up almost entirely on the scalar tail, and it also pays the per-run dispatch cost each time.

The fix rests on one fact about the blend. With alpha 255 the weight is 1, so each destination channel contributes (d * 1) >> 8, which is zero. The result is exactly the native pixel. An opaque pixel can therefore go through the same blend as its translucent neighbours with no change in output. I plan to let short opaque runs join the translucent span around them, and run one vector pass over the whole stretch.

Two boundaries still end a span. Transparent runs end it because they must be skipped, and I do not want to rely on blending alpha 0 pixels, whose colour bytes need not be zero. Long opaque runs end it too, since a memcpy is cheaper than blending them. I could have kept the per-run structure and only sped up the opaque copies, but that would not fix the actual problem, the fragmented vector work. The cutoff for "long" is a tuning constant, 16 for now. I track a pending span start per row. I flush it with the 4-wide loop plus a scalar tail whenever I hit a transparent run or a long opaque one. I also have to flush at the end of each row, or the last span gets dropped. Alpha for the decision comes from the top byte of the native pixel at the run's start.

The comment on `BlendPremultiplied888x4` claims every alpha is 1..254. That stops being true, so it must become 1..255. Its overflow argument still holds, because the weight only shrinks as alpha rises, and the products stay within 255 * 255.

The new routine handles only direct 8-8-8 sources, so `BltIn` dispatches to it, behind `if constexpr` on `sizeof(P) == 4`, when both `fast` and `direct` hold. That leaves the `fast` branch inside `AlphaRows` dead for direct sources. I will drop it along with the `fast` parameter. One consequence is that indexed 8-8-8 sources now go through the generic `BlendPremultiplied<W>` loop instead of the scalar 888 helper. Per the existing bit-for-bit test the two agree, so only speed changes for that case, and probably only slightly, since indexed sources never had the vector loop.

The test that compares fast and per-channel loops has to exercise the new branching. It currently builds runs of at most 12 pixels of one kind, so an opaque run reaches the copy threshold only when consecutive runs happen to be opaque. I will raise the run-length range to up to 24. Then the same random images contain short opaque runs, which get merged into blended spans, and long ones, which get copied, next to translucent and transparent runs. Spans will also end at row ends and at odd lengths, which exercises the scalar tail. All of it must match the reference blend exactly.